The GPU tone-processor tests hold the server's queue using a helper that is tied to the server, and they wait for completion with a general wait call. They should move to the shared test helpers now used across the suite, so that all tone tests hold and finish a server in the same way.

At present these GPU tests build a qz_test::QueueGate around the server to hold its queue while processors are queued. After the scope ends, they call qz_test::waitForServer and check the result. The CPU tone tests are moving to a different pattern: a plain qz_test::Gate whose block the test hands to server->runBlock, followed by qz_test::drainServer. Keeping the GPU file on the old helpers would leave two ways of doing the same thing, and the old ones may be going away. So I change the gated run and the original-module test to use the same calls as the CPU file.

Order matters here. The gate's block has to be queued before any processor, so that processors and any cancelProcessing call are all queued behind it. Only when the gate leaves scope does the block release. The checks then go through drainServer. The tests should still show two things. A cancel issued before the gate opens still takes effect. And the original module without preprocessing leaves the image unchanged once the server has drained.